Fetching a product's server metadata or distribution file reads the whole response however large it is, even though these documents are only a few kilobytes. A fetch should be able to cap the body size and fail with dataLengthExceedsMaximum once a response goes beyond it.

Today the session's get takes a URL and a completion. It fetches only http and https, fails at once on other schemes, maps a status outside 200 to 299 to the bad-server-response error and a transport failure to its URL error. Nothing bounds the body, so a server can answer a tiny product document with an arbitrarily large one, and the whole of it gets read. I am adding an optional maxBytes with a nullopt default, so existing callers keep their unbounded behaviour. When a limit is set, the fetch fails with dataLengthExceedsMaximum as soon as the excess shows, and the rest of the body is not read. That covers both an announced Content-Length above the limit and a body with no announced length that grows past it. A body exactly at the limit must still succeed.

The limit has to pass through the queued call to the worker thread, and CatalogManager::fetchData gains the same parameter. A test should pin down the exact boundary, a body of the limit and one byte over, both for announced and for streamed bodies. It should also cover a very large body, and check that an oversized distribution file is handled like a file that could not be fetched.